The row-bar and alternating-row music lighting modes each build their own per-row groups of audio band levels with near-identical copied loops. Only the group sizes differ. Neither loop checks how many levels exist, so a shorter level set would be read past its end. I want a single shared way to turn band levels into per-row values, used by both modes. The lit output must stay the same for every row, and the grouping must stop cleanly when it runs out of levels. That makes future modes easier to add and removes a quiet out-of-range read.

MusicRowBars and MusicAlternatingRows each declare a constexpr table of L::kRows group sizes, {2, 3, 3, 4, 5, 7} and {2, 2, 3, 4, 5, 5}. Each walks a running index through levels, sums each group, and stores a third of the sum in a plain int array. The rest of each mode only reads groups by row index: groups[5 - r] in one mode and groups[r] in the other. The only real difference between the two loops is the size table. The index is never compared with levels.size(). The first table consumes 24 bands and the second 21. If Levels is ever smaller than that, both loops read out of range. I still need to check the declared size of LightingEngine::Levels to know whether that can happen today.

I'll add one helper in the anonymous namespace. It takes the levels and a std::array of sizes and returns a std::array<int, L::kRows>. Each caller becomes a single line that passes its sizes inline. I'm passing the sizes as an argument rather than making the helper a template on a constant table. That keeps the call sites readable and lets the two modes show their differences right where they are used. Returning std::array instead of filling an out-parameter lets groups become const at the call site. Indexing still works the same way afterwards, so the per-row drawing code does not change.

The helper guards the inner loop with at < levels.size() as well as the group size. When levels run out, the remaining groups get the partial sum divided by 3, or 0. That is a sensible quiet value for rows with no data. When there are enough levels, the result is identical to the old loop: same order, same integer division by 3. The helper uses size_t for the running index, so the old static_cast on each read goes away.

A test should feed a known Levels vector into both modes and confirm the per-row output is unchanged. A direct check on the grouping would also help. With ascending levels, the groups for each size table should equal the hand-computed sums divided by 3. The test should also cover a level sequence shorter than the total group size. It should show that the later groups come out as partial sums or zero and that nothing is read past the end.